The frame pacer caps any long gap between steps at 200 ms of catch-up. That cap also cuts a wait the loop chose on purpose while holding its updates on a still screen, so those updates are lost. A held wait that ends on time, or a little late, should keep its whole span. A wait that a real stall drew out should still be capped like any other stall.

Today the pacer's `Accumulate` cannot tell a real stall from a long sleep the loop chose itself. When the screen stands still, `DrawOrWait` sleeps past several update deadlines on purpose. It then runs the held updates back to back, and its comment promises the wait's time is kept in full, so the update count stays the same. The 200 ms cap, pinned by `StallIsCaughtUpByAtMost200Milliseconds`, would clip such a wait. So I want the loop to tell the pacer beforehand how long it means to wait, through something like `NoteHeldWait`. The next `Accumulate` can then allow that span and still clamp anything that clearly overran it.

I won't simply raise or drop the cap. A held wait can still be stretched by a genuine stall, and that case must behave as before. How far "a little late" reaches is a margin I still have to pick, probably small compared to the cap. The test should pin both sides, using a pacer started at 1000 with a noted wait of 900. An elapsed time of 905, only 5 ms over, must accumulate in full. An elapsed time of 5000 must fall back to exactly 200.